The time-index and time-range routines keep their own private lists of error numbers, and some calls even pass bare literals such as 3 or 7. The same numbers are also defined in the project's shared per-routine error tables, so the two can drift apart without anyone noticing, and a bare literal says nothing about which row it means. I want these routines to report errors through the shared, named numbers so there is one source of truth. The numbers callers see must not change. The time-range code serves two routines, and nothing should let their numbering diverge unnoticed.

Today this file defines three small local namespaces. tindex_err covers DDtindex and holds illegal_times, wrong_type, no_timebase, barred, out_of_range, no_memory and no_values. tbase_rate holds the single zero_rate number, which is used when a clock has no sampling rate and the failure is charged to DDtbase. trange_err holds the DDtrange numbers, including name = 2 and diaref = 1. tindex_adc_interval also calls c.fail(3) with a bare literal. The project already keeps these rows centrally under dd::tindex, dd::tbase, dd::trange and dd::dtrange, and the neighbouring time-base and event files are being moved onto them. That leaves this file as a parallel copy that nothing checks.

My plan is to delete the local namespaces and switch each using-directive to the shared namespace: dd::tindex in nearest and time_index, and dd::trange in time_range. The run wrappers' default numbers become dd::tindex::no_memory, dd::tindex::no_values and dd::trange::no_memory. Both zero-rate checks, in adc_interval and in time_range's ADC_intern branch, become c.fail_as(dd::Tbase, dd::tbase::no_rate). The literal 3 becomes dd::tindex::object_name_not_found. I am relying on the shared rows carrying the same values the local ones did, zero_rate and no_rate in particular. Those values are worth comparing once against the table before I delete anything.

Some names change meaning in the shared table. The local trange_err had name and diaref, while the shared row calls them name_too_long and diaref_illegal. That is an improvement: the old code had to write trange_err::diaref explicitly, because an unqualified diaref would collide with the function parameter of the same name. The new names avoid that collision. Inside time_range, object_name now takes name_too_long and sfid_of takes diaref_illegal.

The subtle part is that range_fortran and range_plain take a routine byte, so the same time_range body reports errors for both DDtrange and DDdtrange, even though it names no dd::dtrange constants. That is only correct if the two rows agree. I could branch on the routine, but that adds runtime choice where the numbers are meant to be identical anyway. Instead I want a compile-time check. A small constexpr helper folds == over std::pair arguments, and a static_assert lists every number time_range uses: diaref_illegal, name_too_long, missing, wrong_type, no_timebase, barred, inconsistent, tbase_failed and no_memory. If anyone later edits one table without the other, the build breaks at this spot. The helper needs <utility> for std::pair. Its parameter is abbreviated auto, so it relies on C++20, and the build probably already targets that, but I should check.

Edge cases: if time_range uses any number beyond those listed, it should join the assertion. I also need to be sure nothing else in the file still refers to tindex_err, trange_err or tbase_rate. The shared names must also not shadow local variables once they are pulled in with using namespace. For example, a local name or missing would clash, so those identifiers need a quick scan in time_index, nearest and time_range.

Beyond compiling, a test should pin down that the observed numbers are unchanged. Three cases cover this. A time base with zero s_rate should report the DDtbase no-rate number through both adc_interval and time_range. tindex_adc_interval given a missing or non-time-base name should still report 3. time_range given an illegal diaref or an overlong name should still return the same values it did before, under both the DDtrange and DDdtrange routine codes.